When a loop is playing and I save a new version of the song that changes something inside the looped range, the loop should pick up the new version. The pass waiting at the range's start should play the new version, and every pass after it should too, with no pass of the old version coming back. Today this is not reliable, so editing a looped section while listening does not lead to hearing the edit. This matters because looping a section while editing it is the main way to work on that section.

In `LivePlayer::takeVersion`, a spare engine is chosen from the trailing engine (`trail_`) and the loop's next pass (`pass`). A candidate qualifies when both versions are alike up to the row it stands at. The one standing furthest on wins. Nothing checks whether that engine stands ahead of what the player has actually started. So an engine ahead of `rowsStarted()` can be chosen and brought on from a row the listener has not reached. That is probably how the edit inside the range gets lost. I mean to skip any candidate whose `songPosition()` is greater than the player's `rowsStarted()`. I don't want to drop the trailing engine from the choice entirely, because without a loop it is exactly what lets a change in what was just heard come in from there rather than from row 0.

The play command also sets `trailRows` to 64 whenever watching. With a loop, the next pass is already parked at the range start, so a trailing engine adds nothing. I'll set it only when watching without a loop. Separately, a helper tool that transposes pattern entries should skip patterns that only move a filter or stop voices, since they play no notes.

The test loops rows 8 to 20 and waits until 16 rows have started. It then reloads a version whose chords change inside the range, and listens until at least four switches have happened. It should pin down two things. First, a whole pass of the new range appears somewhere after the reload point. Second, after the first new pass, the old range's audio never appears again. A guard that the two ranges render differently keeps the test meaningful.